When the program runs headless there is no window, and so no menu with which to silence stuck notes. The only signals it reacts to end the run. I want a way to send "all notes off" to the targets and the output of a running headless instance, without stopping it.

Today runWithoutWindow sets up a SignalNotifier for SIGINT and SIGTERM. Whichever of them arrives, the handler calls headless.finish(kExitOk). The window side is to have a panic on its peer too, reached from the performance menu's "All notes off" entry. The headless run has nothing like it. A signal is the natural trigger when there is no UI, and SIGUSR1 is free. So I add it to the notifier's list and branch on the signal number: SIGUSR1 calls a new Headless::panic, and the others still finish. panic forwards to peer_->panic(). It checks peer_ first because the peer probably only exists once start() has succeeded. Letting SIGUSR1 also end the run would defeat the point.

The headless test should send SIGUSR1 to the child, then read 48 messages: for each of the 16 channels, controllers 120, 123 and 64 with value 0, in that order. After that, SIGTERM must still end the run with exit code 0.